Today a compound file can only be opened from bytes already in memory, and a stream can only be read by copying it out whole. For large Word documents this means holding the entire file, plus a full copy of the WordDocument stream, just to read small parts of it. We want to open a compound file straight from disk and read a stream at any position, holding little more than the allocation tables and directory. The bytes must match what a whole-stream copy gives, including for files cut short. This keeps memory flat on big inputs.

Right now the file's implementation keeps a single `Bytes file` span. The header, the FAT, the directory and every sector are sliced straight out of it, and `Copy` reserves up to `file.size()` and appends a stream's sectors to `StreamData`. That works only when the caller has the whole file in memory. The Word filter then works on a copied WordDocument stream, so a large document costs memory twice over, even though the filter mostly reads small parts: the FIB, FKP pages and blocks of text.

My plan is to read the file through a `ByteSource`. The existing string_view constructor wraps its bytes in an owned `MemorySource`, and a new constructor accepts any source that outlives the file. `Sector(s)` returns a slice of memory when the source holds the bytes. Otherwise it reads one sector into a mutable scratch buffer, so the returned bytes are valid only until the next call, and callers must not hold two sectors at once. The header is read into a local array of `kHeaderBytes`. `sectorsInFile` and the reserve bound in `Copy` use `fileSize` in place of the span size. I prefer this to mapping the whole file, or to keeping a second copy-out path, because it gives one code path for both constructors and keeps the cut-file logic the same.

On top of this, `OpenStream` fills a `CompoundStream` with the sector list of a stream rather than its bytes, using the same statuses as `ReadStream`. `ReadAt(position, buffer, n)` returns how many bytes it read. Edge cases I have to get right: a file cut in the middle of a sector, where `Size()` must shrink to what is really present and `Damaged()` must be set, matching what `Copy` reports; a broken chain; reads that span sector boundaries; and a read that starts past the end, which must return 0. Mini-stream entries also need mapping through the mini FAT. Counting what is present should not force a read, so a `SectorBytesInFile` helper answers that from `fileSize` alone.

Other code has to move with this. The Word filter should open WordDocument through `OpenStream` and read the FIB (capped at 64 KB), FKP pages and 64 KB text blocks through it. `FkpIndex` generalises the old `RowEnds` and takes a `const CompoundStream*`. The header gains forward declarations, and `Impl` becomes public so the stream can reach it.

The test should write streams of sizes 0, 100, 4095, 4096, 70000 and 300000. That covers the mini stream, exact-sector sizes and multi-sector chains. Each file is written to a temp file and read through both a `FileSource` and a `MemorySource`, at the full length, 1000 bytes short and half length. For every stream it compares `Size`, `Damaged` and the bytes gathered by 777-byte `ReadAt` calls, chosen because they cross sector boundaries, against `ReadStream` on the copied bytes. It also checks that a read past the end returns 0 and that a missing name gives `NotFound`.